Whitelisted autocomplete suggestions for a unit can depend on text that lives only in the key of that unit's temporary definition. Once temporary definitions are cleared, that text is gone and the suggestions are left pointing at it. The whitelist needs to know when an entity's texts are held this way, and it must let go of them when temporary definitions are cleared.

Right now UnitDBSet::addWhitelistedUnits(entity, parts) just hands entity and parts to whitelist_.addSuggestions. The whitelist cannot tell whether the entity's symbol text is owned elsewhere. When the entity's last generation stored its texts in the key of a temporary definition, the symbol's data pointer is that key's buffer. clearTemporaryUnitDefinitions then frees that buffer, and the whitelist would still refer to it. I can detect this case through recentSlot(entity). The text counts as held only when the slot exists, belongs to this same entity, is marked temporary, and its key->data() is the very pointer returned by entity.getSymbol().data(). I compare pointers rather than string contents because equal text in a different buffer is not held.

I pass that flag into addSuggestions. In clearTemporaryUnitDefinitions, I call whitelist_.releaseHeld() after temporaryUnitDefinitions_.clear() and before temporaryNodes_.release(). Both addSuggestions and releaseHeld still need to be written or checked in the whitelist. A test should whitelist a temporary unit whose symbol lives in the key, clear the temporaries, and then check that autocomplete no longer reads that text. It should also check that a non-temporary unit, or a symbol with matching text in a separate buffer, keeps its suggestions.